Right now the displays endpoint reports every display's health as "unknown", and the metrics output says nothing about whether a display is reachable. Operators should see each display's real health: online or offline, since when, when it was last seen, why the last probe failed, and the round-trip time. The same facts should appear as Prometheus gauges so reachability can be graphed and alerted on.

Today ApiService::Displays builds each entry with a hard-coded "health": "unknown", and Metrics emits only operation counts plus, if a relay is present, the pending notifications. The serve command is gaining a background health monitor that probes displays. The API has no way to read that monitor's results. I'll give ApiService an optional, non-owning const pointer to the monitor, set through a setter after construction and defaulting to null. That is simpler than adding another constructor parameter, because the monitor is started later in RunService, after the server is already listening. It also keeps tests and callers that don't probe working, and with no monitor a display's health stays "unknown", matching what clients see now.

For the displays list I'll merge the fields from DisplayHealthJson into each entry. The MQTT bridge can use that same JSON, with "health" renamed to "state". Metrics gets its own HealthMetrics helper, called only when a monitor is set. It reloads the registry, emits pannotar_display_up only for displays that are online or offline (nothing while unknown), and emits last_seen only when that time is valid. Tests should cover the "unknown" fallback without a monitor, the merged fields, and the fact that up is absent for unknown displays.